The card-table layout is spelled out by hand in several places. The board's starting slot, 20, is a local constant in a few playout files. The showdown code in the game and the playout's payout index slots 20 to 24 literally, and the end of the table is a bare 25. The wanted outcome is that card numbering and table positions are defined once in the poker library, and every user reads them from there, so the copies cannot drift apart.

Right now this file defines its own kBoardFirst = 20 in an anonymous namespace. PlayState::Start clears the board slots from kBoardFirst up to a literal 25. Payout builds each seat's seven-card array from the two hole cards plus t.m_cards[20] through t.m_cards[24], all hard-coded. AllIn and the odds file each carry the same private kBoardFirst, and the game's SettleShowdown passes &t.m_cards[20]. Nothing is wrong in behaviour today, but the layout knowledge is scattered. The library header also describes the card encoding in a comment rather than pointing to one owner.

I want pokerlib/CardCodes.h to own this. Each local constant becomes a using-declaration of brisquel::kBoardFirst, which keeps the short name at every existing use site. The literal 25 becomes brisquel::kTableCards. Payout indexes kBoardFirst through kBoardFirst + 4 instead of 20 through 24, and the game passes &t.m_cards[brisquel::kBoardFirst]. I keep a using-declaration rather than qualifying every use, which keeps the edits small. The seven-card array and the 2*s hole-card indexing stay as they are. The values themselves must not change: the board starts at 20 and the table holds 25. A test should check that kBoardFirst equals 20, that kTableCards equals 25, and that a payout over a known board gives the same winnings as before.